Every cycle, the market feed worker copies a full quote record for each update that sets a change bit. This costs allocations and copies even for contracts whose ticks the window never reads. Ticks should cost this only when the window actually asks for them. The ticks it gets, their order and their stamps must stay as they are.

Today applyQuoteUpdate pushes a whole QuoteRecord copy into entry.block.ticks on each update that sets a change bit. A record holds many string fields, so a busy contract pays for several full copies per cycle even when nobody looks at its ticks. I plan to store only the first tick as a record. After it, every later update becomes a small trivially copyable step: stamp, key, and an offset and length into one per-cycle value string owned by the worker. That string is cleared at the start of each cycle, along with clearTicks on the blocks that had ticks.

Then QuoteBlock::ticks() rebuilds the ticks on demand. It copies the first tick and replays each step the same way the worker does: set the stamp, set updated to 1, reset changeBits, call apply. It emits a record whenever changeBits ends up nonzero. I keep every later update, not only the ticking ones, because apply can change state without setting a change bit. That state must feed later ticks, and I probably should not rely on apply being free of such side effects. The values pointer is only valid until the next cycle, so the window has to call ticks() during the send. Tests should build the ticks inside the send handler. They should check the last values and the per-tick stamps of two ticks in one cycle, check that volume-only updates with no trade give no ticks, and check that a link-down block carries none.